A caller that wants every occurrence of a string today has to loop on EM_FINDTEXTEX. It sends one message per match and moves cpMin to the end of each hit. For highlighting all matches in a large document this is slow and awkward. I want one private message that takes a range, a pattern and the find flags, and fills a caller's vector with every match. Each match should be in client positions and be exactly what the EM_FINDTEXTEX loop would give. The message returns the count. Applying many format runs should likewise not re-walk the text once per run.

Right now the only search entry is findText. It converts the client range with toModel, asks m_model.find for the first hit, and converts back with toClient. Collecting all matches means the caller sends EM_FINDTEXTEX in a loop. Each round normalizes the pattern's line breaks again, converts positions again and starts a fresh search. The model has no notion of "all matches", so the first step is there. I'll add findAll to RichTextModel. It loops from the end of each hit, so matches never overlap, which is the same rule the EM_FINDTEXTEX loop follows. I'll split out a findStored that takes an already-normalized needle. That way normalizeLineBreaks runs once per findAll instead of once per hit, and find becomes a thin wrapper over it.

On the control side, findAllText mirrors findText's range handling. cpMin is clamped at 0 and mapped with toModel. A negative cpMax means the end of the text. A reversed range is swapped. It returns 0 without touching anything if the struct, the text or the output vector is missing. Otherwise it clears the vector and reserves space. It pushes each hit as a CHARRANGE of toClient(hit) to toClient(hit + length), where length is the normalized pattern size. Using the normalized size matters because a "\r\n" in the pattern is one CR in the model. The end then has to be mapped through toClient so the 1.0 control's two-position breaks come out right. An empty pattern gives no matches, which agrees with find never matching an empty pattern. The message is registered like the char-format-runs one and dispatched in handle() next to it.

The other piece is modelPieces. It currently calls advanceClient once per run. Each call starts a new forEachPiece from the current model position, which probably means seeking into the buffer again for every run. It also carries an "owed" half-break between runs through a negative left. With many runs that is a lot of repeated work. I'll replace it with a single forEachPiece walk from `from`. The walk pulls the next valid run whenever the current one's client budget reaches zero or below. Invalid format indices are skipped as before.

The half-break rule has to survive. In legacy mode, memchr finds a CR within the step. The step stops just past it, and left drops by one extra. If that leaves left at -1, the run's piece has taken the whole CR. The next run's length is then added onto -1, so it gives up the position it would have owed. Zero-length runs add nothing, and the loop moves past them. When the text runs out while a run still has budget, the run is closed at m_model.length(). The guard on i keeps close from indexing before the first run. If no valid run exists, left stays 0 and the walk stops immediately. advanceClient and its header comment go away.

Edge cases for find-all are matches spanning a break, case folding, FR_WHOLEWORD, a bounded range whose client end differs between the legacy and newer control, no hits, and an empty pattern.

The test should build the expected list by running the EM_FINDTEXTEX loop, advancing cpMin to chrgText.cpMax each time. It should then check that the find-all message returns the same count and the same ranges for each of those cases. One absolute count should also be checked, so that both sides can't agree on something wrong. Existing format-run tests should keep covering modelPieces, especially runs ending on half a break in the legacy control.